Workbooks we produce, whether written from scratch or made by appending a sheet to a workbook saved by another program, carry no sheet-id table, or one that leaves the new sheet out. Each sheet should have its own id in that table: 1, 2, 3… for a new multi-sheet workbook, and a fresh, unique id for an appended sheet, with every original record left untouched. Excel uses this table to tell sheets apart, so a missing or incomplete one risks files that Excel handles badly even though other readers open them fine.

Right now the globals writer goes from the code page record straight to WINDOW1 and writes no TABID (0x013D). When a sheet is appended, lerGlobais has no case for TABID, so the record falls through as a plain copy and the new sheet never gets an id. I need two fixes. In gravarGlobais I'll write TABID with ids i+1, capped at kMaxCorpoRegistro/2 entries so the body stays inside one record. In the append path I'll add a Parte type, IdsPlanilhas, that records where the TABID is. When writing it back I copy it unchanged, add max+1, and patch the length field in place.

Using the largest existing id plus one is better than using the sheet count. Another program's ids don't have to be consecutive, so the count could collide with an id already in use. I also skip the addition when the body plus two more bytes would no longer fit in one record, or when the maximum is already 0xFFFF. Both cases are rare, and leaving the record as it was does less harm than writing a wrong one. The length patch works backwards from the end of the output (the ids size plus the 4-byte header), so it relies on the two appended bytes going into the same buffer as the copied record. That needs a check on how b writes into saida.

For tests, a small helper reads the ids from every TABID record found before EOF. In acrescimosLidosPorPares the three-sheet workbook should hold exactly 1, 2, 3. In acrescentarAPastaDeOutroPrograma the number of ids should equal the number of sheets after the append, and they should all be distinct, which I check by turning them into a QSet and comparing sizes. That needs QSet included.